Relocating paths is slow on big libraries. Every media line in a playlist is tried against every relocation rule, and the matching work is repeated each time. For playlists with tens of thousands of tracks and several rules, this cost adds up in the conversion pass. I want path relocation to do less work per path and per rule. The results must stay exactly as they are: the same case-insensitive, separator-insensitive matching at component boundaries, and the same separator rewriting of the part after FROM. Users should only notice that it is faster.

Today `Relocator::apply` walks the rules longest FROM first and calls `matchesAt(path, rule.from)` for each one. That function folds both sides on every byte: `foldCase(path[i]) != foldCase(from[i])`. `foldCase` itself is a chain of branches that lowercases A–Z and turns a backslash into a slash. The FROM side is folded again for every path and every rule, even though it never changes after construction. When a rule matches, the code copies the rest of the path into `m_scratch` after the TO prefix. It then runs a loop with a data-dependent branch that replaces each separator with the wanted one.

The simplest gain is to fold each FROM once. The constructor already builds per-rule vectors such as `m_rewrite` in the same order as `m_rules`. I can add a parallel vector of folded FROM strings there, with the matching declaration in the header, and have `matchesAt` compare `foldCase(path[i])` against the already-folded byte. Folding leaves the length unchanged, so `rule.from.size()` still marks where the rest starts. The boundary test also carries over. `isSeparator(from.back())` becomes `foldedFrom.back() == '/'`, because both separators fold to '/'. The path side still uses `isSeparator`, since the path is not folded.

For `foldCase` itself I am choosing a 256-entry lookup table built by a constexpr lambda over a branch chain. It removes the branches from the inner comparison, and because it is built at compile time it costs nothing at startup. I have to index it by `static_cast<unsigned char>(c)`, so that bytes at 0x80 and above do not give a negative index. Those bytes map to themselves, which matches the old behaviour, so UTF-8 or 8-bit paths compare byte for byte as before. I considered lowercasing the whole path up front. I rejected it because only the matched prefix needs folding, and the output must keep the path's own case.

For the separator rewrite I can write the loop without a branch: each byte becomes `wanted` if it equals the other separator, and otherwise stays itself. A compiler can vectorize a select like this. It is equivalent to the old `isSeparator` test, because a byte already equal to `wanted` is left as it is. It still works only on the part from `restStart` to the end of `m_scratch`, so the TO prefix is never touched. The `Keep` case still skips the rewrite entirely.

The edge cases I need to keep are these. A FROM ending in a separator must match at any continuation. A FROM like "C:\Music" must not match "C:\Musicals\x.mp3". A path exactly equal to FROM must match. A path shorter than FROM must be rejected before any indexing. Mixed slashes in the path against either slash in FROM must still count as equal. The order of rules, the match counters and `m_relocated` are all untouched.

Tests should pin down that relocation output is unchanged, not that it is faster. They should cover mixed case in FROM and path, FROM written with "/" against a path using "\" and the reverse, the component-boundary rejection, a trailing separator in FROM, and non-ASCII bytes on either side. They should also cover all three rewrite modes, checking that the TO prefix keeps its own separators while the rest is converted. Existing relocation tests probably cover much of this already, but that still needs a look.